Parsing a float field that holds a tiny value such as "1e-999" or "0,001e-400" currently succeeds and silently returns 0. A nonzero value too small to represent should be reported as out of range, just as values that are too large already are. A literal zero must still parse as Ok.

Today the parameterised field tests encode underflow as success. "1e-999" and "0,001e-400" both expect Status::Ok with a value of 0. Overflow is handled differently: "123456789e400" and "-1e39" give Status::OutOfRange. So the parser probably flushes underflow to zero without complaint, and real data turns into 0 with no warning. I want underflow to give OutOfRange too, which means the conversion code has to tell a true zero apart from a nonzero mantissa whose result rounds to zero. That check lives in the parser and still needs a look. The tests here only pin the new behaviour down.

The test for this should check four things. "1e-60" must be OutOfRange, since it is below float range even though a double could hold it. That matches how "-1e39" is treated against float limits. "0,001e-400" must become OutOfRange, which shows that a fractional mantissa with the comma separator is covered. "0,000" must stay Ok with 0, so a zero mantissa is not counted as underflow. "1000e-3" keeps parsing to 1.